Platform dialogs, such as the system's own boxes, are now skinned like the program's forms, but their caption has no proper icon. Such a window is not one of our forms, so the form-based icon painting cannot serve it. The skinned dialog frame should show the window's own icon. If it has none, it should fall back to the application's icon and then the default ones, so these dialogs match the rest of the program.

PaintCaptionIcon takes a TCustomForm and a TsTitleIcon. A platform dialog has neither, only an HWND. The new dialog frame subclass registered for nkDialogFrame will need a painter it can call with just the window handle and the icon rect. I could try to fake a form for the dialog, but that would mean dragging form state into something that has none. A separate PaintWindowIcon keyed on HWND is simpler.

It does nothing for an empty rect. It also checks IsWindow before asking anything, because the dialog may already be going away. It asks WM_GETICON for ICON_SMALL, then for ICON_BIG, and draws whatever HICON comes back stretched to the rect with DrawIconEx. Without one it follows the same chain PaintCaptionIcon ends with: the Application icon if usable, then EngineDefaultIcon, then StandardApplicationIcon capped at 32, sized by the larger side. One open case is a usable icon that has no picture at that size; the function then draws nothing, and I need to check whether that can happen. Tests should cover each fallback step, and the case of a null or already-destroyed window.